The classifier's per-pixel trace for the debug pixel, and the engine's other diagnostic lines, each build the "ERROR:" prefix into their own text before handing it to the log callback, or print it to stderr themselves. The engine should only say what a line is, a trace, and leave the filter to choose the prefix it writes. Standard error must keep the same text as today, with the star rows right after "ERROR:" and the "ERROR: " lines as they are, so existing log scrapers and the end-to-end comparisons keep working.

Today TraceEntry, TraceDecision, the dwColor line in Decide and the P>=220 shortcut in ProcessLine all start their text with a literal "ERROR:" and hand a single string to the LogLines callback. Color2BW does the same with "ERROR: Color2BW nThresholds=…". The intake code and WritePageDump skip the callback and call fprintf(stderr, "ERROR: …") directly. So the CUPS severity prefix is scattered across the engine. Nothing the engine produces at these points is a real error, but a test or caller has no way to tell that from the text it receives.

My plan is to give the callback a level argument, LogLevel::Trace for everything here, and to take "ERROR:" out of the engine's strings. For the star rows the prefix ends at the colon, because the filter's output reads "ERROR:*****". The Color2BW line has "ERROR: " with a space, so the filter has to put the level's prefix back exactly as each line had it. I'll check that the sink's writer produces "ERROR:" plus the payload and that the payload keeps any space it needs. Otherwise either the star rows or the Color2BW line would change on standard error. I could leave the prefix in the strings and only add the level, but then the level would just repeat the text. Stripping the prefix is what lets the engine tests assert on clean payloads.

Several other things have to change with this. The LogLines type gets the new signature. FilterSink routes its log through a shared writer instead of fwrite. The direct fprintf calls for BytePerLine and the two dump-file messages become level-tagged calls, so every path adds the prefix in one place. Every test sink takes the level argument. The model comparison in the Color2BW tests strips "ERROR: " from the model's stderr lines before comparing them with the engine log. Multi-line trace strings are an edge case: TraceDecision can join two lines in one call, so the writer has to prefix each line, not only the first. I'll check that.

The tests should cover three things. The unit test for the trace pixel should expect the bare star rows and check that every callback receives LogLevel::Trace. The Color2BW tests should check the level the same way. An end-to-end test should run a real job with a light gray (230) at (368, 306) on a white page. It then checks that standard error still holds "ERROR:***** x=368 y=306 …" followed by "ERROR:********** P>=220 color=255", which pins the exact prefix placement.